Receiving a message holds the whole entry in memory before anything is handed on. The top entry is read into a string, the envelope is split, and the body is returned as one string. Memory use therefore grows with the size of the message, and a very large message can exhaust it. The receive command should print a message while it is being read, so memory stays bounded. The result should still be exactly what is received now: the same source, the same body, the same "!" reply and the same exit statuses. It should also be clear when a message that was printed could not be removed, because that message stays for the next call.

Today ReceiveMessage looks up the path for the program and kind. If no path is registered yet, it registers one and takes nothing. Otherwise it calls File::TakeTopEntry into a string. ParseEnvelope then splits that string, falling back to the source kNoAddress and the whole entry when the envelope cannot be split. The function sets LastSource, answers a body of exactly "!" with "User:!!", and returns the body. The command side prints only after all of this, so the full message always sits in memory. A string return also cannot say whether the entry was actually removed. The caller has to check platform's last outcome for that.

I will add ReceiveMessageTo, which takes a begin(source) callback and a PieceSink for the body and returns a Receipt: kReceived, kNone or kNotRemoved. File::TakeTopEntryTo reads the entry twice. The first pass lets an EnvelopeReader Look at the first line to find the source. The second pass Gives the body pieces out, and only after that is the entry removed. A body is therefore emitted before removal is known, and kNotRemoved is how the caller learns that those pieces do not count. ReceiveMessage keeps its behaviour by wrapping the new function with platform::AppendTo into a string and returning "" unless the result is kReceived.

There are several edge cases. begin is called exactly once, on the first non-empty piece, so an empty body never calls it. The "!" test has to see the whole body: it records whether the first piece is "!" and resets on any later piece. This relies on the reader never giving empty pieces, which the envelope test checks. Finish closes a body that the second read found shorter. LastSource is reset to kNoAddress at the start and set only on success. RunReceive is switched to print as it reads. It uses the "printed" flag to tell an empty body from a missing message, and maps kNotRemoved to ChangeEnded. Tests should pin the reader's output to ParseEnvelope's at every cut point, plus a fuzz check over random cuts.